The test level is missing two things a real level needs. No crew member waits in it to be recruited, and it has no required goal, so a level can end without the crew ever reaching the getaway car. The level should hold one recruit standing in it, using her own script and walking and running speeds from the file. It should also require the getaway: every crew member near the parked car, with the goal switching itself off again if they walk away. Tests should confirm both load, and the tests that look up "the crew member" should still find the one actually in play.

Today the level-data test asserts that the first crew slot is free, on the grounds that the team comes from the team screen. It also expects miRequiredCount to be 0, with one countdown failure event, two optional events and one goal. Once the level file gains a waiting recruit and a getaway event, those assertions become wrong. The test should describe the new content instead. Crew slot 0 should be taken by a crew object of subtype 1 that has a script, a walkSpeed of 1820 and a runSpeed of 7281, all from the file. Slot 1 should stay free. The one required event should be EventType_AllCrewNear, with bit 0x80 of its typeByte set, which marks it as one that turns itself off again when the condition stops holding. The countdown, fail count, optional params and goal count checks stay as they are.

The wider effect is that a crew object now exists in the world before the selected team is spawned. Other tests probably assume that mGetFirstOfType(ObjectTypeCrew) returns the team member. In the game-state test about a failed level ending on the debriefing screen, and in the whole-game drag-and-click test, that lookup could land on the recruit, who is not in play. I would rather not depend on spawn order, so both tests should walk the crew list with mGetNextOfType and take the first crew member whose mIsInPlay() is true. The failed-level test then no longer needs to check mIsInPlay separately, but it still checks the buddy group.

One thing still needs a look: whether the required AllCrewNear event could fail or end the level early in those game tests. The failed-level test expects the level to run until its countdown runs out, so the getaway must not be met at the start.